The main-menu dialog of the database editor and its tests still refer to string-table entries by bare numbers. The dialog uses 860, 843, 574 and 844 for its prompts, and the six continent labels are numbers too. The tests check prompt counts against numbers such as 216, 234 and 798. Nobody can tell from a number which message is meant, and a renumbered or mistyped entry goes unnoticed. Both the dialog and its tests should name each string by what it says. Behaviour, the prompts shown and the assertions being checked must not change.

Right now DlgMainMenu calls m_pPrompt->Ask with a literal ID and passes the same literal to LoadString. StartUp uses 844 for the warning about a missing art archive or renderer. EmptySquad uses 860, OverwriteClubFromFile uses 843 for the national-team refusal, and AskClose uses 574. kContinentStrings is the array {509, 510, 511, 513, 512, 514}. The tests then count prompts by those same numbers, plus 216, 234 and 798, which other code paths raise.

The need is readability, and keeping the dialog and the tests in step. If the test says Count(860) and the dialog says Ask(860, ...), nothing ties either one to "ask before emptying the squad". Fixing a typo in one place would quietly break the other. A shared header of named IDs in ui/common gives both sides one place to look. I'll call it UiStrings.h, and it should define IDS_ASK_EMPTY_SQUAD, IDS_NATIONAL_TEAM_NOT_OVERWRITTEN, IDS_ASK_QUIT_EDITOR, IDS_NO_3D_GRAPHICS, IDS_CONTRACT_CHECK_QUESTION, IDS_CANNOT_OPEN_FILE, IDS_SAVE_ERROR and the six continent names. Each must have the exact value of the number it replaces, so the string-table lookups stay the same.

I could put local constants in each file, but then the test and the dialog would keep separate copies, which is the drift I want to stop. An enum class would force casts at every Ask and LoadString call, because both take an int. So plain integer constants in a shared header fit best. The dialog file probably no longer needs common/StringTable.h directly, if UiStrings.h or another include still brings in LoadString. I need to check that before I drop the include.

The continent array needs extra care. Its order is Europe, South America, North America, Africa, Asia, Oceania, which maps to 509, 510, 511, 513, 512, 514. Africa and Asia are not in numeric order. If I sort the names or assume a run of consecutive values, I'd swap two labels without any error. I'll keep the index order exactly as it is and give IDS_CONTINENT_AFRICA the value 513 and IDS_CONTINENT_ASIA 512. The array must also still be a constexpr int array sized by CONTINENT_COUNT, so the constants have to be constant expressions.

The test file also uses 216, 234 and 798, which DlgMainMenu does not touch here. They probably come from the contract check, the file loader and the save path elsewhere in the code. Those call sites should move to the same names, and I'll look for any other leftover literals for these IDs. Otherwise the header would name a value while the raising code still hard-codes it.

The tests should keep asserting exactly what they do now. The prompt counts stay the same: two empty-squad prompts, one national-team warning, two quit prompts, one contract question, at least one cannot-open-file, one no-3D-graphics, and zero or one save errors depending on the case. If any of them starts failing after the rename, a constant has the wrong value. That makes this suite the check on the mapping. The tests only need the new include, and no new cases.